Today the rule for a "HOST" or "HOST:PORT" text is written out twice. The URL reader and the command-line --service-host and --service-www-host options each check it in their own way, so they can disagree. The "443 for https, 80 for http" choice is also repeated across several places. One rule for each is wanted, so that every caller accepts and rejects the same input.

ReadUrl currently splits the authority itself. It takes the last ':' after any ']', parses the port with from_chars, requires 1 to 65535, then checks the rest with IsHostName. The command line has its own IsValidHost, which allows only letters, digits, '-' and '.', a 253-byte cap, no leading '-' or '.', and no "..". Port 80 or 443 is written out literally in several callers. I will pull the authority parsing into ReadAuthority in this header and return host plus port, with 0 meaning no port was given. ReadUrl then applies the scheme default itself. DefaultPort moves to its own header so the other callers can share it. IsHostName takes on the length, leading-character and ".." rules, and the command line calls ReadAuthority and drops IsValidHost.

Edge cases to check are a bracketed IPv6 address, with or without a port, an empty or non-numeric port, port 0, port 65536, and a trailing ':'. Tests should also pin down that the command line now accepts bracketed IPv6 hosts, probably a small intended widening. ReadUrl should still give 443 or 80 when no port is written.